Word handling in the source editor treats every non-ASCII character as part of a word. Double-clicking Japanese text selects a whole run of ideographs and katakana together. Curly quotes and em dashes get glued to the words around them. Ctrl+Left/Right cannot step through CJK text at all.

Accented letters should still join words. Ideographs, kana, punctuation and symbols should split at class changes, and each should be its own stop for word moves.

Callers also need a way to ask the editor which single-byte characters count as word characters.

Bracket matching must keep working on very long lines, with and without a highlighter.

Right now TWordScanner::IsWord decides a character is part of a word if its byte is 0x80 or above, or if the word set holds it. The word set is WordCharsOf, a free helper in an anonymous namespace: the highlighter's identifier characters minus its word breaks, or the defaults when there is no highlighter. The byte test is too blunt for UTF-8. A curly quote, an em dash, an ideograph and an accented letter all look the same to it. So "“quoted”" is one word, and "a—b" is one word. A line of kanji followed by katakana selects as a single block, and word moves jump straight over all of it.

I want a class per character instead of a yes/no. Single bytes keep using the word set: 1 if the set holds the byte, 0 if not. For a lead byte I decode the character and ask the platform classifier in Platform/text/CharClass.h for its kind. A Word kind (alphabetic letters such as é) maps to the same word class. Any other kind gets its own class number above it. Selection can then take a run of characters that share a class, so 日本語 and テスト split apart. IsWord becomes "class equals the word class", and a new IsDoubleByte means "class above it". NextWordStartFrom and PreviousWordStartFrom then stop at every double-byte character, while alphabetic letters stay word characters, which matches how the accented letters of an 8-bit code page behave. I prefer this to hard-coding Unicode ranges in the scanner, because the classification belongs in the platform text layer and other code can share it.

Edge cases to keep in mind:
- A single byte at 0x80 or above that is not a lead byte falls back to the word set. With the default sets, the expectation is that bytes 128, 215 (×) and 247 (÷) are not word characters, while 192 and 255 are.
- Character 0 must be in neither set.
- A double-byte character at the start of the next line, after indentation, must be where the next word starts.
- From a position inside 日本語, the next stop is the following ideograph, not the end of the run.
- Going back from " a" lands on ト, and going back from "b" lands on the em dash.

External callers want the sets themselves. So I am turning WordCharsOf into a public GetWordCharSets(wordChars, nonWordChars) on TCustomSrcEdit. The non-word set is the complement of the word set with bit 0 cleared. A private WordChars() wraps it for the scanner's callers. Every place that used WordCharsOf needs to move to the new member. I still need to check which of those callers depend on the old rule that a byte of 0x80 or above always counts as a word character.

I also want a regression test for brackets on lines longer than HighlightedLineLimit. MatchingBracketAt goes through the same file, and I need to confirm it scans the whole line rather than stopping where highlighting stops. The test builds a line of "f(" plus filler, "[a]" and filler again, then ")". It expects the parenthesis pair to match in both directions and the opening square bracket to match its closing one. It also expects a brace on the line after that long line to match the brace on the line below. The test should pass both with a TTestSyn highlighter and without one.

Tests to add:
- Check the two sets for default characters, then again with a highlighter whose word delimiters are "_x": '_', 'x' and 192 all drop out of the word set.
- Select words on a mixed line: quoted, a lone curly quote, an ideograph run, a katakana run, "b" next to an em dash, and "café".
- Pin next and previous word starts around the double-byte characters, including the end of the line and the next-line case.